Entities that lie in a plane other than the drawing's still come out wrong when they are read back from the JSON form. Today only arcs and circles keep a flag saying whether they are flat in the drawing plane. Ellipses, polylines, inserts and the rest lose their extrusion entirely. Every entity that carries a normal should be placed in world coordinates, the same way the DXF reader now places it. A dimension's block should stay in world coordinates, with only its insertion point moved.

Right now element_lesen parses one JSON object into a TDxfElement. For kreis and bogen it reads an "eb" boolean into e.eben, and that is all the JSON path knows about planes. The DXF reader now drops eben. It runs each entity through dxf_ocs_anwenden with the entity's normal, and the struct no longer has the field. The JSON reader has to follow, or it will not compile and will disagree with the direct read. My plan is to rename the current parser to element_roh and drop the "eb" read from it. A new element_lesen then calls element_roh. When an "ex" normal is present, it parses that normal as a point and puts the entity into world coordinates.

Doing the transform in one wrapper is better than sprinkling it into each art branch. It keeps a single place that matches the DXF reader. An object with no "ex" stays as it is, so files written for the drawing plane need no change. A malformed "ex" fails the read rather than being silently ignored. Dimension blocks flagged "bm" are already world geometry, so only e.mitte goes through dxf_ocs(normale).wcs. The writer side probably needs a look so that it emits "ex" and "bm". Tests should round-trip a tilted arc, an ellipse and an insert and compare them against the DXF read, perhaps with ezdxf as the reference. They should also cover a "bm" dimension and a bad "ex".